The test helper that reads Wine's registry through `reg query` hands back string data exactly as reg prints it. reg prints in the OEM code page of the prefix's locale, such as 437 or 932. Any non-ASCII text in a value, like an accented path or a Japanese folder name, arrives as raw code-page bytes, so comparisons against UTF-8 expectations fail. Under double-byte code pages the bytes can also look like stray backslashes. Values read from the registry should come back as UTF-8 whatever locale the Wine process runs in. Tests then stay correct across locales.

Today `WineRegistry::query` builds "reg query ROOT\KEY" plus options and runs it through `prefix_->wine` into the output file. It reads the text back and feeds it straight to `parseRegQuery`. The header comment on `RegistryValue::data` even admits the text is "in the prefix's OEM code page". Nothing converts the text, so the bytes each value holds depend on whatever locale settings (LC_ALL and the like) the Wine process saw. In a Japanese locale, 932 trail bytes can be 0x5C, which is the backslash. A path with katakana or kanji then looks like it has extra separators, and comparisons with UTF-8 literals fail.

The fix is to convert the report to UTF-8 before parsing it. To know the source encoding I ask Wine itself. The OEM code page it uses is recorded under HKLM\System\CurrentControlSet\Control\Nls\CodePage as OEMCP, so reading that value gives exactly the code page reg writes in. Guessing from the host's environment in the test process would be wrong whenever the Wine process's environment differs. Reading that value needs another reg query, and that query must not itself be converted, or I would recurse. So I split out a lower-level `runQuery` that takes the full argument list after "reg query" plus a code page, and returns reg's exit status rather than a bool. `query` becomes a thin wrapper that passes `oemCodePage()`. `oemCodePage()` runs `runQuery` with an empty code page, meaning no conversion, which is fine because OEMCP is a plain digit string. It caches the result in a mutable member. If the key or value is missing the cache stays empty and it tries again next time. That is acceptable, and conversion then simply does nothing. The failure message in `runQuery` can no longer name root_ and key, so it prints the argument list instead.

For the conversion itself, iconv is the obvious tool, named "CP" plus the number. 65001 is the exception: iconv knows it as UTF-8 and not as CP65001. A code-page byte becomes at most three bytes of UTF-8, so an output buffer three times the input size is enough, and I trim it by the bytes left over afterwards. When the code page is empty, when iconv_open rejects the name, or when conversion fails on invalid input, I return the text unchanged. A bad guess then only leaves the old behaviour and does not mangle the report. iconv wants a non-const input pointer, which calls for a const_cast on the string's data. iconv does not actually write through that pointer.

The declarations go in the header: `runQuery`, `oemCodePage`, the cached `oemCodePage_`, and a public `oemToUtf8` so the tests can exercise it directly. The `data` comment should now say the text is UTF-8. The `<iconv.h>` include is needed. On glibc that is part of libc, though other platforms may need linking, which is worth a check.

The tests should pin down `oemToUtf8` on its own. 932 with katakana "so" and kanji "table", both of which have 0x5C trail bytes, must come out as proper UTF-8 with the real backslashes intact. 437's 0x82 must become é. An empty code page and an unknown one like 99999 must both return the input byte for byte.